The detail workspace sits under ui/workspace, yet it belongs to the main window. It also reaches into a culling() accessor on the workspace services to feed the culling views. ProgressTrack and LegendDot are general widgets, but they live in main_window, and ProgressTrack depends on the strip presenter. Put each piece where it belongs, with no change in behavior.

VantelioApp::start includes ui/workspace/detail_workspace.h. It also builds LightsOutView from services.culling(), and DetailWorkspace::createView does the same for the grid, compare and summary views. I want the main-window host and its workspace together, so the detail workspace and its presenter move under ui/main_window. That means every includer changes its include path: this app file, the tests and the loupe-related sources. I also want WorkspaceServices free of culling knowledge. Rather than keep a member accessor, I'll add a free function cullingServices(const WorkspaceServices&) in the detail workspace header. It copies model, commands, desktop, thumbnailSource, thumbnails and previews into a CullingServices, and both the app and createView call it.

ProgressTrack currently gets its segment math from StripPresenter::trackSegments. I'll give it its own static segments function so it can move to ui/kit with LegendDot. It clamps picked to at most 1, clamps rejected to at most 1 - picked, and treats NaN or non-positive shares as 0. A test should pin down exactly those clamps and the NaN case.